Saving the summary table as a workbook should be as careful as saving the database. The workbook library writes its output by opening a file by name. A save that fails partway should never leave a half-written workbook in place of the old one, and it should leave no stray temporary file behind. Only a successful write should replace the existing file. Users need their previous summary intact when a save goes wrong.

The file helpers already cover the byte-writing path. writeFileAtomic writes to a temporary and renames it over the target, and the tests pin down that a failed rename keeps the target and leaves no temporary. A workbook writer doesn't hand over bytes, though. It wants a path to open itself, so it can't go through a helper that only streams data. Letting it write straight to the target would lose the guarantee, so I'm exposing the temporary step on its own as writeThroughTemporary. The caller passes a writer that receives an int, probably the temporary's descriptor, and the temporary's name. The writer returns whether it succeeded. The helper renames only on success and deletes the temporary otherwise. Keeping one routine for both paths means the cleanup logic lives in one place instead of being copied.

The test should act the way the workbook library does. It ignores the int, opens the temporary with fopen by name, writes text, and closes it. The first call writes "half" and then reports failure. After it, the target must still read "old", and the folder must hold only table.xlsx. The second call writes "whole" and succeeds, so the target reads "whole" with no leftover file. The writer must also report failure if fclose fails, so a short flush can't count as success. This test needs cstdio and a using-declaration for the new function.